Opening a collection is slow because the browse pane builds the quick filter's full-text index right away. Every DVD, disc and cast row gets read and folded before the window is ready, even though many sessions never use the filter. Opening should wait only for what it needs. The filter's index should be built the first time the user comes to the filter box, either by focusing it or by typing into it. The "N of M DVDs" count in the status bar still has to show the collection's total from the moment it opens.

Today collectionLoaded() enables the filter box and then, under a BusyGuard, calls m_filter->rebuild(m_data) right away. If that fails, it clears the filter and reports the engine error. Only after that does it regroup and call treeNodesChanged(). So every open pays for the whole index build. There is a second coupling: updateCount() takes the denominator of the "shown of total" text from m_filter->dvdCount(). That means the count relies on the index existing. If I simply delay the build, the count would say "4 of 0" until the filter is touched.

My plan is to split the work. collectionLoaded() clears the filter and sets a flag, m_indexWanted, saying the open collection still needs an index. A new ensureIndex() builds the index only when the collection is open and the flag is set. It clears the flag first, so a failure is reported once and is not retried on every keystroke. It keeps the same BusyGuard and error handling. FilterBox gets a focused() signal from focusInEvent. Both that signal and textChanged call ensureIndex(), and setText() runs only after that call, so the first typed text is filtered against a real index. If the box already has text or focus when a collection loads, I build at once, because the user is clearly using the filter. collectionClosed() resets the flag.

For the total, I add a separate countCollection(). It opens a tome::Table on the same database and table as m_data.ttDVD and reads recordCount() into m_total. It uses a separate table object rather than ttDVD itself, probably so the collection's own cursor is not moved. A read failure leaves m_total at 0 and is not reported here, because opening already reports a collection that cannot be read. refreshPending() recounts after edits, since DVDs may have been added or deleted, and collectionClosed() zeroes the total. Asking the tree for its DVD count would be another option, but shownDvdCount() reflects the filter, and the total has to stay independent of it.

The window test should pin down that the filter's dvdCount() is 0 right after opening while the label already reads "4 of 4 DVDs". After Ctrl+K moves focus to the box, dvdCount() should be 4. Typing should still narrow the count to "1 of 4 DVDs". The header comments for BrowseController, QuickFilter and FilterBox need updating to describe building on first use. The benchmark is a good place to print the read and fold steps of the index build separately.